The details pane finds the cache code of a row by scanning the list's headings for a column titled "GC Code" and falling back to column 0. It should take the row's code from the list shown itself, the way the cache list pane's navigation will. A renamed or moved column must never make details load the wrong cache.

Today loadDetails(int row) walks CoordList's columns, compares each heading() to the literal "GC Code", and reads cell(row, codeColumn). If no heading matches, it quietly uses column 0. That ties the details pane to a display label and to the column layout. In the cache list pane, FindNextWaypoint, selectCache and the selection handler already hard-code column 0 for the same lookup, and they are moving to the shown list's rowOf/codeAt. I want the details pane on that same single source of the row-to-code mapping, so it calls m_w.shownList().codeAt(row), which probably needs ShownList.h included here.

The empty-list branch that clears m_detailsCode comes first and must stay first. So does the bounds check (row < 0 or row >= rowCount()), so codeAt only sees valid rows. A test should reorder or rename the columns and check that selecting a row loads that row's cache. It should also check that an empty list still clears the details.